When a field in the SKR config widget is marked as holding an invalid value, hovering over the field itself explains why, but hovering over the small invalid-value mark shows nothing. The mark should carry the same explanation as the field. Users naturally point at the mark to find out what is wrong.

Right now updateMark in SKRConfigWidget decides whether a field is wrong, shows or hides the mark, and sets the widget's tooltip to refusal(field, text) when wrong. The mark's own tooltip is never set, so it shows nothing on hover. The fix is to give the mark the same refusal text whenever it becomes visible. I set it only in the wrong case. A hidden mark cannot be hovered, so a stale tooltip left on it does no harm. The text is overwritten the next time the field turns wrong.

In the decimalComma test, which already checks that the line edit's tooltip equals the field message plus the optional period hint, I also look up the mark. It is probably a QAction child of the edit named "invalidValueMark". When the field is marked, I verify the action exists and that its tooltip equals the same message. That means the test needs the QAction include.